Each filter's box and caption in the main form is set up by hand in one long layout routine. The arrays that hold them are sized with a bare 6, not tied to the filter table. The form should place each filter's Combo box and Label2 caption from the filter table, with each control keeping its current position, parent and caption text, so that the layout and the filter definitions cannot drift apart.

The header declares combos_, label2_ and listLoaded_ as std::array of a literal 6. Right beside them, filterBoxes_ and levelButtons_ already use query::kFilterCount. So the widget arrays agree with the filter table only by coincidence. I'll size all three by query::kFilterCount. I'll also add a comment that combos_ and label2_ are ordered by box number (Combo1, Label2(0), and so on), because that order differs from filter-id order. Landcover is Combo6 but it is the fourth id.

Then I'll split BuildLayout by declaring a BuildFilterBoxes and a SetTabOrder. BuildFilterBoxes walks a constexpr table of places keyed by filter id. It derives each box's name and caption from query::FilterOf, and fills combos_, label2_ and filterBoxes_ from one loop. A static_assert checks that each id appears once and in order, and that each box number from 1 to kFilterCount is taken exactly once. The country, NUTS and elevation boxes live on the window over the frames, so stacking matters. Each caption gets lowered and each window-parented box raised, so that the NUTS caption stays under the L1 button. A test should pin every box's parent and geometry and every caption's parent, geometry and text against the previous twips.